When a recipient's page cannot open a direct connection and fetches the file over the link instead, the sharer gets no word of it. The abandoned direct attempt also lingers until its channel-open deadline runs out. The page already knows which attempt it gave up on. When it says so while downloading, the sharer should see a single line saying the transfer fell back to the link, and that attempt should be cleaned up right away.

Today the download handler serves the file over the link and never looks at whether the request is tied to a direct attempt. The WebRTC manager keeps an unopened peer registered until CHANNEL_OPEN_DEADLINE expires, so a failed attempt sits around for nothing and the sharer's output doesn't explain why the file went over the link. I'll have the page pass a "peer" query when it falls back. The handler asks the manager, on its own thread through runAsync, to drop that peer only if it exists and its channel never opened. If that returns true, the handler prints one line after the transfer's label. Checking that the peer never opened stops a stray or repeated query from removing a live connection. Unknown ids, an empty value and a second request for an id already dropped all return false, so the line is printed at most once. A failure in the async call is logged as a warning and simply counts as no fallback, so the download is still served.

The test should make one offer, then download with that peerId twice, then with an unknown 32-character id, then with an empty "peer=". Every request must return 200 with the shared content. Afterwards a candidate poll for the peer should get 404 "Unknown peer", which shows the attempt was dropped. Stdout should contain the "#1 via link: no direct path…" line exactly once.